Only message boxes are placed over the middle of their owner window. Other dialogs the layer creates from templates get no such placing, so they can turn up away from the window that raised them. When no owner is shown, a message box falls back to a position worked out in dialog units that ignores where the work area starts. Every dialog should sit over its owner, or over the middle of the screen's work area when the owner is hidden or minimised.

Today BoxTemplate sets DS_ABSALIGN and fills box.x and box.y by converting the work area's width and height to dialog units and halving what is left, clamped at zero. That ignores work.left and work.top, and it goes through the toDuX/toDuY rounding. Afterwards the file-local CentreOverOwner moves the box over the owner's top-level window, but only when that window is visible and not iconic. Otherwise it returns early and leaves the template placement. So two mechanisms split the job, and the owner-centring lives in an anonymous namespace where no other dialog can use it.

I'll move the placing into the dialog layer beside RunModalDialog as layer::CentreOverOwner. It starts from CurrentDriver().Screen().workArea and switches to the owner's window rect when the owner's top level is shown. That covers both cases with one pixel-based calculation that respects the work area's offset, so BoxTemplate no longer needs DS_ABSALIGN or its x/y. MessageBox just calls the shared helper after creation. I still need to check whether `work`, toDuX and toDuY are used elsewhere in BoxTemplate for sizing before touching them, and which other dialog-creation paths should call the helper. The old std::max(0, …) clamp goes away, so a box larger than the work area could get a negative origin; I should check whether the driver or SetWindowPos keeps it on screen. Tests should pin down centring over a visible owner, the fallback to the work area (including a work area with nonzero left/top) for hidden, minimised or null owners, and an unchanged box size.